Script-mode tests can only run through the test fixture, which writes the script into the fixture's own folder and runs it there. We want data-driven script cases kept under tests/scripts, each run as the same shell command against its own file and folder. The test harness needs to offer running the CLI on a given script file outside the fixture, so those cases exercise exactly what fixture tests do.

Today CliTest::RunScript writes the script text to script.txt in the test's folder. It builds the `regsmith-cli --plugins <plugin dir> script` command, adding `- ` for the dash form and `< ` for stdin. It then hands this to the private CliTest::Run, which redirects stdout and stderr into files of the fixture's folder. All of this hangs off the fixture. A parameterised case driven by files on disk has its own script file and no reason to copy the text through a string and rewrite it. Its folder may also not be a CliTest member.

So I split the two concerns into free functions. ScriptCommand takes a script path and a ScriptInput and only builds the command. RunShell takes a command and a folder. RunCli keeps its shape and calls RunShell with the fixture's folder. I am dropping RunScript instead of keeping it as a wrapper. Any callers probably need moving to ScriptCommand plus RunShell, and I still need to check which tests use it. I prefer this to widening the fixture with more options because the script cases then share the exact quoting and redirection code. Tests should check all three ScriptInput forms and that stdout and stderr land in the folder that is passed in.